The header comments leave out two things callers need. When SetStructure fails, it does not say whether the user data is released along with the object. It also does not say which arguments the string and buffer readers reject. Callers who guess wrong may free data twice, leak it, or handle errors wrongly.

The SetStructure comment says only that it takes ownership of `structure` in every case and deletes it when refused. "Deleted" is ambiguous. A caller cannot tell whether the release callback of the CUserDefined runs, so it cannot tell whether its own data survives a failed call. I will state the contract outright. On failure (-24, or exhausted memory) the object is deleted without its release callback, so the caller still owns its data. Before writing this, I still need to confirm that the implementation behaves this way on both failure paths. Otherwise the comment would promise something untrue.

GetString and GetBuffer carry no comment about argument checks. The readers refuse a null destination, a string length below 1, and a negative buffer length, returning -24. That check happens before the lookup. So a bad argument on a missing key yields -24, not a not-found code, and the comment should say so. Tests should pin down four cases. A failing SetStructure never invokes the release callback. GetString with a null destination returns -24. GetString with length 0 returns -24. GetBuffer with length -1 returns -24, even for an absent key.